The editing view's public interface has grown too large. It exposes accessors and hooks that only its own internals or the tests use, such as the call that refreshes after a resource file changes. The aim is to shrink the public surface so that callers in the app cannot reach these members. Tests and benchmarks must still be able to drive the same behaviour.

Today VornickContentEditingView publicly declares many members that only the view itself or the tests use, among them relatedUIHasFocus, the head-display and path-bar toggles, splitViewManager, domPathBar, contentRect and cancelLoadingThenDo. The test in this file calls editingView()->refreshForResourceFileChangeAtURL directly. I'm moving these members behind the view: some become static helpers on Internals that take the view as a parameter, as isJavaScriptEnabled and setJavaScriptEnabled do. Test-only entry points go through a separate test peer that the tests include.

I prefer a dedicated peer over leaving the members public with a "for testing" comment, because only a peer actually keeps them off the public interface. Each call site then changes from view->X(args) to VornickContentEditingViewTestPeer::X(*view, args). That covers this image-refresh test, the Writing tests (preflightWritingWebFrame, cleanedUpDocumentFragmentForRange) and the benchmark (resourceFileWatcherCount). The peer header has to be included in each of those files. The test's expectations, that the picture is marked for display and drawn green while the swatch stays blue, must keep passing unchanged, which confirms the refresh behaves the same through the peer.